The shell and the fuzzer each carry their own check of which printf-style messages may be logged from plain strings. The two checks disagree, so the fuzzer can pass messages the shell would refuse. There should be one library rule that both callers share.

Today the fuzzer's reads_only_strings skips any run of characters from "-+ #0123456789.", so it accepts malformed specs such as a flag after the width or several dots. It also folds the arg_count limit into the scan. The shell's string_conversions is stricter: flags first, then a width, then an optional dot and precision, then 's'. It throws invalid_argument with its message otherwise.

I am moving that stricter scan into the library next to choose_mode and declaring it in the header. It returns the count of %s conversions, or nullopt for any other directive, so each caller keeps its own policy. The shell throws its existing message, and the fuzzer rejects nullopt or a count above arg_count. I compare against '0'..'9' directly instead of std::isdigit. The test should show that %% is not counted and that flags, width and precision are allowed. It should also show that %d, %n, %*s, %2$s, %ls and a trailing lone % are refused.